Today every started HTTP task becomes a libcurl transfer right away, each holding a handle and a receive buffer. Memory therefore grows with the number of tasks queued, not with the connections actually open. Tasks should instead wait cheaply until a connection to their host is free. Their idle time-out should still count from when they were queued, not from when they finally get a connection, so that a queued task can still time out.

Right now `URLSessionTransfer::create` takes only the task and an error slot. The constructor sets `lastActivity_` to `Clock::now()` and computes `idleTimeout_` inline through `idleTimeoutFor(...timeoutInterval())`. The loop turns every incoming task into a transfer at once and adds it to the multi handle. That is what makes memory follow the queue length.

The loop is going to hold tasks in a per-host waiting queue and build a transfer only when a slot frees up. Two things follow for the transfer. First, the idle clock has to start at the time of queueing, so `create` and the private constructor take a `queuedAt` time point and seed `lastActivity_` from it instead of `now()`. Otherwise a task that waited would get a fresh full time-out on start, and its total wait could be far longer than its request allows. Second, the loop needs to know the time-out before a transfer exists, so it can give a waiting entry a deadline and expire it while it is still queued. So I'm adding a static `idleTimeout(const URLRequest&)` that wraps `idleTimeoutFor`. The constructor uses the same helper, so the waiting deadline and the running time-out can't drift apart. The header declaration and comment change to match, and every caller of `create` has to pass a time point.

A test should queue more tasks than a host's connections and check that the ones still waiting time out on their deadline. A task started late should keep only the time left since queueing, and one started right away should behave as before.